The status server answers any request that reaches its port, whatever name the Host header gives. So a browser that arrives here under some other site's name still gets the status figures and the console data. It should answer only requests addressed to this machine: by an IP address, by localhost, or by one of the machine's own names, with any port. Requests naming any other host should be refused with a clear status and the connection closed. A request with no Host header at all does not come from a browser and should still be served.

Today `StatusServer::refuseEarly` checks two things before a request is routed. It refuses any method other than GET and HEAD with 405 and an Allow of "GET, HEAD". It refuses a request that carries a body with 413. Whatever the Host header says is never looked at. Address filtering happens on the peer side through the status clients allow-list, but that says nothing about which name the browser thought it was talking to. A page served under a foreign name can still reach this port, and nothing tells the two cases apart.

I will add a third early check after the body check. It reads the Host value with `MHD_lookup_connection_value` and refuses with `MHD_HTTP_MISDIRECTED_REQUEST` (421) and "Neznámé jméno serveru". Putting it in `refuseEarly` means the refusal goes through the same queued path as the others. The connection closes and no body or route is ever served. I could compare only against the address the server listens on, but the console is likely reached over the LAN by whatever address the machine has. So any IP literal passes, and names are what get checked. The names are `localhost` plus the machine's own names. I get those once in the constructor from `machineNames()` and keep them in a `QStringList m_ownNames`, so each request does no lookup.

The parsing itself goes into a small header, `status/RequestHost.h`, as `isOwnHost(QByteArrayView, const QStringList &)`. That lets it be tested on its own without a running server. The edge cases are the point. An IPv4 literal passes with or without a port. An IPv6 literal passes only in brackets, so "[::1]" and "[::1]:8080" pass while a bare "::1" fails. An IPv4 address inside brackets, such as "[127.0.0.1]", fails. An unclosed bracket fails, and so does an empty value. A port must be present if the colon is, and it must be all digits of a size a port can have. So "localhost:", "localhost:80x" and "localhost:1234567" all fail. Names compare without case, so "LocalHost" and "USTREDNA.firma.cz" pass. A name must match whole. Something like "ustredna.evil.example" or "127.0.0.1.evil.example" must not pass just because it starts with a trusted part.

A missing header is a different thing from an empty one. With no Host at all the request comes from a hand-made client, not a browser, so a null view passes. An empty value fails. In the server I pass `QByteArrayView()` when the lookup returns null, which keeps that distinction.

Every existing test that sends "Host: a" would now get 421, because "a" is not one of this machine's names. I have to change those to a literal such as 127.0.0.1. That covers the route table, including the POST row that should still get 405 since the method check runs first. It covers the malformed-request cases, the header-timeout case of a header begun and left, the attack process test's fetches, and the status clients test in the endpoint tests. Other callers that build raw requests probably need the same look.

The tests should pin the table of Host values above through `isOwnHost` directly, plus the null-view case. At the server level they should check one request for `/console.json` with "evil.example:8080". It must start with "HTTP/1.1 421", must not contain any "outages" data, and must close the connection. A request for `/status` whose Host is the first of `machineNames()` must still get 200.